In ArgReader, each scalar kind (text, integer, number) has its own required, optional and nullable reader. All nine copy the same lookup and missing-or-null handling, and only the value check differs between them. This copying makes the three forms easy to let drift apart. A fix to how a missing required field is reported, or to how absent and null are told apart, has to be made three times. I want the three forms' behaviour defined once and shared by every kind. The public readers and their observable results must stay exactly as they are.

Today every public reader in ArgReader repeats the same skeleton. It finds the field with find(field) and decides what "missing" means, then hands the value to checkText, checkInteger or checkNumber along with path(field). The required form uses isMissing, so both an absent key and a JSON null count as missing. In that case it calls add with arg_error::kRequired and the message "<path> is required", then returns nullopt. The optional form returns nullopt on isMissing without recording anything. The nullable form is stricter. A truly absent pointer gives the outer nullopt, and a JSON null gives an engaged outer optional holding an empty inner one. Otherwise the check runs, and a failed check collapses to the outer nullopt.

The per-kind checks already exist and share a shape: they take a json value and a name and return optional<T>. So the need is not new behaviour. The three handling policies are written out nine times, and the only real variation is which check is called and with which rule or range. Because of that, a lapse in one copy would go unnoticed. One example is a nullable integer that forgets to distinguish absent from null.

I plan to add three private member templates, readRequired, readOptional and readNullable. Each is parameterised on the result type T and a callable that maps the json value and its path name to optional<T>. Each public reader becomes a one-line call that passes a lambda wrapping the matching check and capturing rule or range by reference. Those captures are fine, since the lambda runs before the call returns. I prefer this to a single template with a mode enum. The nullable return type differs from the other two, and three small functions read more plainly than a switch. A virtual or std::function route would add indirection with no gain. The templates have to be members because they call find, add and path. Their declarations go in the class next to the check functions, with a brief comment stating each form's policy.

Edge cases need care to stay identical. In readNullable, the absent versus null distinction must still use the raw pointer test for absence and is_null for null, not isMissing. The failed-check path must still yield the outer nullopt, never an engaged-empty value. When the value is wrapped into the inner optional I move it, which matters for strings and is harmless for int64 and double. The required path must still record exactly one kRequired entry with the same field path and message text, and only when the field is absent or null.

The template definitions live in the source file ahead of their uses, and every instantiation happens in that same file. So no out-of-line definitions need to move into the header. flag and anything after it are left for now. They may later fit the same helpers, but that needs a separate look.

Tests should cover each kind in all three forms. For required, they should check that absent and null both record kRequired with the "is required" message, and that a bad value records the check's own error. For optional, absent or null must record nothing and return empty. For nullable, absent must give the outer empty, null must give engaged-empty, and an invalid value must give the outer empty plus the check's error. A valid value in every form must round-trip unchanged.